Several network tests depend on wall-clock timing. They sleep a fixed time before cancelling, assert that an operation finishes within so many milliseconds, and poll for server start-up with a hard-coded loop. On a slow or loaded machine they fail spuriously. The tests should wait for real events instead of elapsed time, so they stay reliable anywhere.

Right now CannedServer's constructor waits for the listener by looping up to 500 times with a 2 ms sleep, and then goes on even if the server never came up. The cancel tests sleep 200 ms and hope the request has reached the server by then. Elapsed-time assertions then bound how long the fetch took. Each of these is a guess about how fast the scheduler runs. I'll use the shared WaitUntil helper from support/wait.h for start-up, which also replaces the same loop in TlsServer and StreamingServer. To let a canceller wait for the real event, I'll give CannedServer an Arrived(path) method. It counts the entries in received_ that match the path, whether they have been answered or are still held, and it takes the mutex like Last() does.

With that method the cancel tests can wait until Arrived("/slow") reaches 1. HttpExchange then waits until it reaches 2 before it stops the second, pending request. The counter only works if a held request is recorded when it arrives, not when it is answered. I need to confirm that the handler appends to received_ before it starts the delay. The delays become kEventDeadline, so only a cancel or the client timer can end the wait. Timeouts rise to 120 so the timer can't stand in for the limit or the cancel. The tests should check outcome, body and the arrival count, not durations.